The test helper that locates the large project fixture also looks at a hard-coded absolute path under /work, which only makes sense on one machine layout. The lookup should rely on the source-relative location only. That keeps runs reproducible, so the tests never depend on a machine-specific directory.

Right now largeFixture() walks two candidates in order. The first is AGGREGATE_SOURCE_DIR joined with "../shared/fixtures/project_large.mdb", and the second is a fixed "/work/shared/fixtures/project_large.mdb". It returns the first one that exists, or an empty path. The absolute fallback ties the test to one particular checkout location. On a machine that happens to have that directory, it could also pick up a stale fixture.

I'm dropping the loop and keeping the single source-relative candidate. The function still returns that path if it exists and an empty path otherwise, so callers that treat an empty path as "fixture unavailable" behave the same. A one-element loop would be pointless, so a plain conditional reads better. I'll add a short comment saying the shared fixtures sit next to the repository.

The edge case is environments that relied on the /work location. There the fixture will now be reported missing. I should check how callers react to the empty path, probably by skipping the test. A test should pin down that only the source-relative file is found.